The shell test fixture makes its own scratch directory for layouts and "dlb.cfg" files. It uses a randomly named folder under the system temp directory and deletes it in TearDown. So the files a failing test wrote cannot be inspected afterwards, the names change on every run, and the fixture carries its own file-writing helper alongside the shared test helpers. Each shell test file also repeats the same model and shell includes. Shell tests should put their files in a stable, per-test output directory using the shared helpers, and the fixture header should supply the common includes.

Today `TempDir()` lazily builds `temp_directory_path()` / "qgb-shell-" plus two `random_device` numbers, stores it in `tempDir_`, and creates it. `TearDown` removes it with `remove_all`, ignoring the error code. `WriteFile` creates the parent directories, writes in binary mode and asserts the stream is good. All of this duplicates what the shared run helpers probably already offer, and the random, deleted folder leaves nothing to look at when a config-reading test fails.

I'll include "Run.h" and make `TempDir()` a static function that asks `OutputDir` for a directory named "shell-" plus the gtest suite and test names from `current_test_info()`. The name is then stable, one per test, and no member or cleanup is needed, so the filesystem, fstream and random includes go. I'd rather reuse that helper than keep a second scheme with random names. I also move "model/Settings.h", "shell/StateChange.h" and "shell/ToolDialog.h" into the fixture, so the test files can drop their repeated includes. Parameterised test names may contain characters that are awkward in a path, which needs a look.

The fixture's own `WriteFile` created parent folders. The shared one probably does not, so `ConfigFollowsLayout::WriteConfig` has to create `dir / folder` itself. That class should hold `TempDir()` once in a member rather than calling it repeatedly. The separate ToolDialogTest that saved a layout in its temp directory can fold into the ConfigFollowsLayout test. There, after reopening, the test should pin down that the tool dialog is up with the same id and that the host's control count is unchanged. That shows choosing the option again reuses the dialog, built once.